Every fact about a primitive kind (sphere, torus, cube, cone, cylinder, paraboloid, hyperboloid, superquadric) is scattered through the code base. Its shape constructor, its resting placement, whether it is smooth-shaded, its tool icon, its CLI word list and whether the file format stores it each sit in a separate switch or list. These have to be kept in step by hand. Adding a primitive, or changing one, means hunting down every copy, and a missed one fails silently. I want each primitive described once, so that shape, placement, shading and the rest come from a single place and cannot drift apart.

Right now this file has two parallel switches over ObjectType. MakePrimitiveShape returns the shape for each primitive, using PrimitiveDefaults for the sphere radius, torus radii and cylinder radius and height, and returns nullptr by default. PlacementOf returns the x rotation and lift for each type. Its default returns {0, 0}, which quietly serves Superquadric and every non-primitive alike. The scene's CreateNode calls both functions and then hardcodes that the cube alone is flat-shaded. So three places encode one primitive, and elsewhere the tool list, icon switch, CLI usage string and file-format code ranges repeat it again.

The cause is that there is no per-kind record. The kinds table in object_type.h, reached through KindOf and FindKind, already carries fields such as stored, readable, container and icon. The natural move is to give each entry a build function pointer that takes PrimitiveDefaults and returns shape, placement and smooth together. I will add a NewPrimitive struct holding a unique_ptr<Shape>, a PrimitivePlacement and a smooth flag that defaults to true, and write one small builder per primitive here. BuildCube is the only one that passes false. I could keep the switches and add a third for smoothness, but that deepens the duplication. I could also put the numbers straight into the table, but the shapes depend on the runtime defaults, so a function is needed.

MakePrimitiveShape and PlacementOf stay as thin wrappers that look up KindOf(type).build and return the matching field, or nullptr or a default PrimitivePlacement when the kind has no builder. Building a whole shape just to read its placement is wasteful. The callers are probably cheap and rare, so I accept it. Superquadric now gets an explicit {0, 0} from its builder rather than from a default branch, and the result is unchanged. Cone, paraboloid and hyperboloid keep their fixed {-90, 1}, {-90, 1} and {90, 0} values. CreateNode should call build once and move the shape out, instead of calling both wrappers.

Other code follows the same pattern. StoresShape and StoresMeshes should read the table's stored field instead of code ranges, IsStoredNodeType should use readable, and the container checks on SceneNode should use container. The tool icon switch should look up icons by kind name, and PrimitiveKindType should read kPrimitiveTools. ShapeForType falls back to MeshShape whenever MakePrimitiveShape returns null, so text without a maker still gets a mesh. The CLI usage and type list should come from PrimitiveWordList. The table entries need their build pointers filled in, and that still needs checking for each of the eight primitives.

Tests should pin down that for every primitive type MakePrimitiveShape is non-null and PlacementOf matches the old values, including the cylinder lift of height / 2 and the torus lift equal to the tube radius. Non-primitive types should give nullptr and {0, 0}. CreateNode should set smooth to 0 only for the cube, and stored-file round trips should be unchanged.